The object grid shows each object's kind from the record's IOTypeNames list and rounds the address text on its own. The CLI dump and the mapping texts judge kinds and addresses differently. Make the grid show the same short kind name and stored slave address as the rest of the tool.

Today AppObjectRowTexts checks the kind code against the size of rec.IOTypeNames and prints that entry, or an empty cell. It shows the address as RoundHalfEven(NumericValue(DevAddr)). That value is neither clamped nor masked to the byte the module stores. So a negative or oversized address shows a number that never reaches the module. The kind name also depends on whatever IOTypeNames holds, not on the kind table the decoder, the CLI dump and the PDO mapping now share. I switch the grid to KindOf and DevAddrNumber from the shared kind header. An unknown code then leaves the cell empty as before, but known codes use the table's shortName.

Edge cases to cover are negative, fractional and huge addresses, and kind codes just past the table. A test should check that a row shows the masked byte and the same shortName the CLI dump prints. It should also check that an unknown kind gives an empty cell. IOTypeNames may now be unused, which still needs a look.